The replay tests, the benchmarks and the app's replay code still treat the whole windowed game as the thing being replayed. The headless run checker works on a bare run and keeps its own copy of the "play the log to its end" loop, so the two paths can drift apart without any test noticing. I want a run's simulation state to be one part the game owns. Replaying, checking and comparing should then share a single code path. The existing replay tests must keep proving the same things: equal end states at any pass interval, old fixtures still checking, and interleaved runs ending as recorded.

Today the replay tests pass a whole `Game` to everything. `beginReplay` calls `startRun` on the game and stores the `RunLog` in `game.log`. `replayToEnd(Game&, RunLog&)` loops `runLoggedTick` until `log.replayDone(game)`. The assertions read `game->tovan->lives`, `game->level` and `game->ticksRun` straight off the game. The run checker, meanwhile, builds a plain `Run` with `startReplaying`, then runs its own loop of the same shape. It sits inside `checkRun`, which simply breaks out of it.

The root of the problem is that the simulated run and the window, sounds, settings and clock presentation all share one object. Some of those pieces also live as globals, such as the music system, the blow sounds and `drawBetweenTicks`. Because of this the checker cannot use the app's replay path, so it duplicates it. The replay tests therefore exercise a loop that the checker does not use. A fix to one loop would not reach the other.

My plan is for `Game` to hold a `Run` as `game.run`, and for all simulation state to live there: `tovan`, `level`, `ticksRun`, `log`, `clock` and `pace`. `RunLog` methods such as `replayDone` and `endsAsRecorded` will take a `Run`. The loop moves beside `checkRun` as `playToEnd(Run&, RunLog&)`, and `checkRun` calls it and ignores the result. `beginReplay` becomes a thin wrapper: it calls `restartGame` on the game, hands the run to `startReplaying`, then sets the run clock. I could keep Game-taking overloads that forward to the run. I won't, because a second surface would invite the same drift again. Plain composition also keeps the headless checker free of anything window-related.

Some edge cases need care. `playToEnd` returns false only when a tick fails and the log is still not done. The fixture test expects true, so the old meaning of `replayToEnd` has to survive the move exactly. Tests that finish a replay set `game->run.log = nullptr`. The paused-sign test relies on that same clear to show that a held clock without a log draws no sign. The interleaved test drives two games tick by tick, which only works if each `Run` is fully independent. Moving the globals into the game is what makes that true. `startReplaying` currently calls `bringHeroOn` before `beginRun`. Once the game is restarted first, that call probably belongs elsewhere, and I need to check that the hero still comes on in both replays and checks.

Every other caller has to follow. The benchmark loops and the player and watch entry points need updating. So do `replayEndLine` and the web front end, which now calls `advanceGame` and `drawGame` itself. Settings become a value loaded into `game.settings` instead of global state, and `applySettings` and `toggleFullScreen` take the window placement explicitly. In this test file, the include moves from the game header to the frame-loop header, and every field read goes through `run`.

The tests should keep their meaning unchanged. End hashes must still match at every pass interval with no differing tick, and `run.ticksRun` must equal the recorded end tick. Fixtures of every format must reach their recorded lives and level. A paused replay must freeze `ticksRun` and show its sign. Two interleaved runs must each end as recorded. The fixture test will now call `playToEnd` directly, so the loop the checker relies on is finally covered by the replay tests.